The FLV demultiplexer only ever offers one video and one audio output pin. Enhanced FLV files can carry several video or audio tracks, and every track after the first is silently dropped, so a user cannot pick or even see an alternate audio language or a second video stream. Each playable extra track should get its own output pin, named "Video 2", "Audio 3" and so on, with seeking working per track. A file whose only codec is an unknown FourCC should fail clearly as an unsupported stream instead of loading with no pins.

Today the filter hands CBaseDmx a pin limit of kMaxOutputPins, which is 2, and CreateOutputPins builds at most a "Video" pin from the main video entry and an "Audio" pin from the main audio entry through CreateStreamPin. Anything beyond those two entries has no pin. If neither main entry yields a media type, the function still returns S_OK and the graph gets a source with nothing on it, even when the file state knows why: the codec FourCC it ran into is one we cannot play.

The file state is to keep the further enhanced tracks as lists of entries per kind, each with its track id. I'll walk each list after the main pins and call CreateStreamPin for every entry, which reuses the media-type logic and the buffer budgeting already there. The pin limit in the constructor becomes kMaxStreams, which the enhanced-tag scan side defines, so the base class can hold as many pins as the scan can track. I'll write one templated helper over the entry type rather than two near-identical loops for video and audio, because the lists hold different entry classes.

Naming should not depend on where a track sat in the file. I count the existing output pins whose SampleEntry has the same m_iStreamKind and add one; the first gets the plain "Video" or "Audio", later ones get a number. That way, if the main track got no pin, the first playable extra track still takes the plain name, and numbering has no gaps left by unplayable tracks. The same reason applies to m_pVideoPin and m_pAudioPin: when the main pin is missing, the first extra pin fills the slot, so the code that treats those members as the reference pins keeps working. The name buffer is 32 wide characters, ample for a kind word plus a small number. Once all pins are made, if the count is zero and the file recorded an unsupported FourCC, I trace the four characters and return VFW_E_UNSUPPORTED_STREAM; a file with no streams for other reasons keeps the old result.

More pins alone are not enough. The seeking code reads the frame-type bits of the legacy flags byte and steps to the next tag of the type, which for a multitrack file can land on another track's tag or a command frame. The key-frame test needs the entry so an enhanced track asks the ex-tag parser about its own track id, and finding the next tag needs to step over tags that carry nothing of that track, passing on any resynchronisation. The header needs the template and the counting helper declared, plus memory and vector includes.

Tests should pin down: a file with two audio tracks shows "Audio" and "Audio 2", each delivering only its own samples; a file where the main video is unplayable but an extra one works shows a single "Video" pin that becomes the video reference; seeking on a second track starts at one of its own key frames; and a file whose only stream is an unknown FourCC fails with VFW_E_UNSUPPORTED_STREAM rather than opening empty.